When a backup copy of a radio image is kept after a read or write, something may already sit at the name the copy would take. That might be a symbolic link, pointing to another file or to a file that does not exist yet. Today the backup can follow such a link and overwrite the file it points to, or create the missing file. It can also replace the link itself. A backup must never touch anything outside the backup folder. It should instead take the next free name and leave the planted entries exactly as they are.

Today keepBackup checks `folder.exists(fileName(time, direction))` and bumps the time by one millisecond until that check fails. It then calls saveChannelFile on the chosen path. QDir::exists follows links, so a dangling link reads as free. The save that comes next then writes through that link or replaces it. A link to an existing file is skipped by the check, but only because the check happens to see its target. There is also a gap between checking and saving.

I will drop the separate existence check and let the creation itself decide. The other side of this change is expected to provide createChannelFile, which makes a new file and fails with std::errc::file_exists when anything already holds the name. I loop over `when.addMSecs(attempt)`. Success ends the loop, file_exists moves on to the next millisecond, and any other error is returned at once. The loop also gives up after kNameAttempts, so a folder crowded with entries cannot spin it forever. This covers the same-millisecond case too, so the existing test for two backups in one millisecond should keep passing.

The new test plants two links. The .123Z name points to a real file containing "mine", and the .124Z name points to a missing path. The test then expects the backup at .125Z, as a regular file rather than a link. It also checks that the victim still reads "mine", that the missing file was not created, and that the folder holds exactly three entries. That last count needs QDir::System so the dangling link is counted too.